The connection-string parser tests, like several other sources in the project, do not match the agreed formatting. Some lines run past the column limit, and wrapping is inconsistent from file to file, so running the formatter produces unrelated noise in every later change. The file should look exactly as the project's formatter leaves it, with no change to what any test checks. Then future edits show only real differences, and a format check could be enforced without first fixing a backlog of files.

The parameterised `ConnectionStringParse` test builds a `TConnectionString` from each case's text and compares its `Entries()` with the expected pairs. It then checks that `ToString()` parses back to the same entries, streaming the rebuilt string as the failure message. That round-trip assertion and several `TParseCase` literals in `INSTANTIATE_TEST_SUITE_P` are written as single long lines. They are longer than the formatter allows, probably 100 columns judging by where it breaks them. The cause is formatting only. The logic is fine.

I want to run the formatter over the file rather than re-wrap it by hand. Hand wrapping would just be undone the next time someone formats the file, and the same pass is going over other sources too. The formatter breaks the `<<` message onto its own continuation line. It splits the over-long cases after the text argument, and it moves the Provider case's text onto its own line so the expected list fits. One result looks a little odd: the formatter packs the final empty-string case, `TParseCase{"", {}}`, onto the same line as the `Server=a;server=b` case because the two fit together. I accept that rather than fight the tool with a manual break or a guard comment. Consistency with the formatter is the point of the exercise.

The edge cases to watch are inside the string literals. The escaped quotes in the `Password=\"p\"\"w;d\"` case, the doubled braces in `PWD={a;b}}c}`, and the leading and trailing spaces in the padded cases must come through byte for byte. A formatter does not touch literal contents, but I still compare each case's text and expected pairs before and after. The order and number of cases must stay the same, including the case-sensitive `Server`/`server` pair and the empty input.

No new test is needed, because behaviour does not change. The existing suite should report the same cases and the same results, and that is what I check. If other files in the same pass carry changes beyond formatting, they need their own review. This file should contain whitespace changes only.